Each frame the renderer draws is copied again before it reaches the window: the presenter first copies the pixels into its own shared memory. For a widget that draws every whole frame itself, this copy costs time on every frame. Frames should be drawable straight into memory the presenter can show from, so they go to the screen without the extra copy. Where a presenter has no such memory, presenting should keep working as it does today.

Today the presenter interface has only present(picture, changed), which takes a finished QImage from wherever the widget drew it. The renderer keeps its two frames on the heap, so the X11 presenter copies the changed pixels into its shared segment, or sends them in PutImage requests. I want the presenter to offer memory for whole frames instead: a callable that returns an image of the asked size and format, or a null image when it has none free. The default returns an empty function, so presenters without such memory need no change. The callable's signature matches the one the renderer takes. This header now has to include QImage, QSize and functional instead of forward-declaring QImage. A virtual returning a callable is better than a pointer to a buffer, because the presenter decides per request and can refuse when the server is still reading earlier frames.

The X11 presenter has to override this with its shared frames. In present it should still use its own copying path for any picture it did not hand out, and also when too many frames are waiting for the server to read them. The test should pin down two things. Every frame is drawn in given memory when memory is given. When the memory returns a null image, or one of the wrong size, the frames fall back to the heap and still match a whole redraw.